The test for a folder without search permission re-runs itself as an ordinary user when run as root. It does this with its own inline child-process code. Other tests that must run unprivileged, or with a different environment, need the same re-run. So this logic should live in one shared test helper that each test can call, not be copied into every test.

Right now carpetaSinPermisoDeBusqueda handles the root case with its own QProcess. It starts setpriv with reuid and regid 65534, clears the groups, and re-runs this test binary on the same function. It skips if the child does not start, does not finish within 60000 ms, crashes, or exits with 126 or 127. Otherwise it checks for exit code 0 and shows the merged output. None of this is specific to permissions. It is simply "run this test again in a child", and other tests probably need the same thing. I am moving it into EnHijo in the shared test support code. EnHijo returns an optional pair of exit code and output. It adds the setpriv prefix only when geteuid() is 0 on Unix, and it takes a process environment that defaults to the system one.

The call site then just checks for an empty optional, which means skip, and otherwise checks the first element of the pair against 0, using the second as the failure message. The skip conditions and the 60-second limit carry over unchanged. This file no longer needs QProcess. The support file needs QProcess, QCoreApplication, unistd.h and the string-literal namespace. The header needs optional and QProcessEnvironment.